The source has drifted from the project's formatting style. Trailing comments on struct members are padded into aligned columns, and brace initialisers are written tight as in VersionBytes{0, 0, 0, 0}, which differs from the spaced form used elsewhere. The goal is for the globals header and its neighbouring files to match the formatter's output, so that later diffs show only real edits and not whitespace churn.

AppGlobals currently lines up its trailing comments in a column with extra spaces. Examples are programFolder, programVersion, tempFolder, appDataFolder, settingsPath, oldSettingsPath, currentDataset, previousDataset and firstRun, whose comments are padded to sit under defaultDataFolder's. The member programVersionBytes is also initialised as VersionBytes{0, 0, 0, 0} with no spaces inside the braces. The configured formatter wants a single space before each trailing comment and spaces inside brace initialisers. Running it therefore rewrites these lines every time, and any real edit arrives buried in that noise. I will accept the formatter's output as-is rather than hand-tune a compromise, because only a literal match stops the churn.

Only whitespace moves. Member order, types, default values and comment text all stay as they are, so behaviour is unchanged. The same pass has to cover the settings tests, the version-parsing test rows and the settings I/O code. That code includes the Io constructor's initialiser list, the margins and fonts tables, and the range-for over { g.appDataFolder, g.defaultDataFolder }. Doing them together avoids a half-formatted tree. No new test is needed. The existing checks, such as the comparison of programVersionBytes against VersionBytes { 4, 6, 2, 1 } and the expected log and section lists, should still pass unchanged, and that confirms nothing semantic moved.